Evaluating a very long expression, one with hundreds of thousands of tokens that repeat a few variable names over and over, is slow and uses far too much memory. Every occurrence of a name gets its own upper-case copy, its own system-variable check and its own variable lookup, and compiling keeps one name entry per occurrence and searches that list linearly. The first evaluation also builds and keeps a full slot template it may never use again. Long texts should cost in proportion to their distinct names, and a one-off evaluation should not leave a large template behind.

Right now `Fast_Scan` fills `Upper_Names` in parallel with `Tokens`. Every V, F or W token gets its own `Upper_Case` copy, and every other token gets an empty string. `Template` then sets each slot's `Upper` to point into that vector and calls `Is_System_Variable_Name` once per occurrence. In `Fast_Tokenize`, the variable loop copies `Upper_Of(Slot)` into a fresh string and calls `Find_Variable_Upper` for every V slot. A text that writes the same few names a hundred thousand times does all of this a hundred thousand times. The compile side has the same shape: `Load_Symbols` pushes one `TName` per occurrence, keys `Loaded` by a concatenated string, and `Element` walks all of `Names` to find a match, which is quadratic on a long text.

My fix is to intern names at scan time. I'll replace `Upper_Names` with three things. `Upper_Table` holds each distinct upper-case name once. `System_Table` holds the matching system-variable flag. `Name_Of` is per token and holds 1 plus the name's place in the table, or 0 for a token that is no name. Two maps do the work. One goes from the raw spelling to a number, so `Upper_Case` runs once per spelling. The other goes from the upper-case form to a number, so different casings share one entry. Because equal names then share one `Upper` pointer, pointer equality is a valid cache key. The table is never touched after the scan, so those pointers stay valid. The other file gets an `Upper_Name(S, I)` helper, and `Load_Symbols` moves to one `TName` per distinct name through `Name_Numbers`. `Loaded` becomes keyed by name number × 256 + letter, and `Element` does a map lookup. That last step changes what an index into `Names` means. I still need to look at whatever builds guard keys from `Names` and make sure nothing assumes one entry per occurrence. `Element` used to take the last match and now takes the only one. All occurrences were looked up at the same moment, so their kinds agree.

The variable loop gets a four-entry cache of recent (`Upper` pointer, index) pairs. The loop neither creates nor drops variables, so a cached index cannot go stale within it. Slots with a null `Upper` skip the cache and fall back to upper-casing into a reused `Spelled` string. I start `Index` at −1 so that a cached 0, meaning no such variable, still counts as a hit and reaches the `Index == 0` skip.

For templates, I'll split the slot building out into `Build_Slots` so it can write straight into `T.Slots`. A long text, one at or above `Long_Template_Tokens`, whose template isn't built gets its slots built directly in two cases. The first is the move path (`Take_Long_Template`), which used to build into `Templates` only to move the result out at once. The second is the first ordinary evaluation, which I record in `Long_Evaluated`. From the second ordinary evaluation on, the usual template path keeps one. That way a text evaluated once never holds a second copy of its slots. An already built template is still moved out and reset as before.

I also want to reorder `TSlot` so the pointer sits after `Value` and the bools pack together. The point is a 64-byte slot, since there are hundreds of thousands of them.

Tests should pin down several things. Names differing only in case must resolve to the same variable and the same system flag. Non-name tokens must have `Name_Of` equal to 0. Results must be identical across first, second and later evaluations of a long text, for both separators and both localisation counts. The compile path must still hit the right `Element` entries and reuse loaded registers per name and letter. A long text that mixes more than four names must still look each one up correctly after the cache evicts.